The main window lacks the clipboard commands (cut, copy, paste, memo-to-clipboard, clipboard-to-new-memo), search, filtering and setting or removing a memo's password. Closing the window drops whatever was being edited. Closing it should keep the editing pane, the category row and the last tag search, and the next start should bring them back, so unsaved work survives a restart.

Right now Form1 connects each command's action straight to a target inside buildActions(). A close prompts to save or cancel, and nothing of the editing pane outlives the process. The header has no place for the last search's words and no way to write or read any state across a restart. I'll add a restore file that is written at close and read at start, right after the settings are applied and before the undo histories are set up. Its code lives in Form1Restore.cpp, behind WriteRestoreFile, ReadRestoreFile and restoreFailed. The editor supplies editingState() and restoreEditingState(), and m_findWord holds the tag search words.

For the new commands I won't pile more connect calls into buildActions(). Instead buildCommands() creates per-subsystem command objects, and each one finds its actions through commandAction(name), which returns null when no such action exists, and hooks itself up. That keeps Form1 small.

Edge cases: a protected memo has to ask for the password before it comes back, and a failed read must degrade cleanly. Cut, Copy and Paste start disabled.

Tests should pin down that the close box asks nothing, that the edits, lblNo and IsEdit are back after reopening, and that mnuQuit still prompts and Cancel keeps the window open.